The tests each reset the curve and drag model in their own way. Some define their own StartFresh helper. One repeats the three reset lines inline. The Qt widget test calls a separate reset routine. The recorded call entries also carry generic a and b fields, whose meaning changes with the call kind, so the tests read poorly and are easy to misread. I want one shared way to start from a fresh model, and recorded calls whose fields say what they mean, such as style, width, x and y.

This file defines its own StartFresh, which assigns a fresh CurveState to Curve and a fresh DragState to Drag, then calls ResetCurve. The raster test has the same helper, but only under BRISQUAL_HAVE_PNG, and its plateau test repeats the three lines inline. The event-script test also repeats them inline. The Qt test calls ResetModelForNewProgram, and whether that does the same thing still needs a look. I'll move the helper into one shared harness header and include it everywhere, so every test starts from an identical state. Copying the helper into each file keeps the drift going, and the PNG guard already shows how it happens.

The same cleanup covers the recording surface's call record. Repaint reads c[i].a and c[i].b as style and width for CallCreatePen, and as x and y for MoveToEx and LineTo. Naming those fields style, width, x and y makes each read say what it means. That means the surface header and the ops listing change along with this file. StockPen is referenced with the RecordingSurface:: prefix here, so dropping the prefix needs it to be reachable unqualified. The Repaint checks themselves stay the same: zero faults, no live pens, the stock pen selected again, and every pass running create, select, draw, select back, delete. Existing tests should pass unchanged, so they pin the refactor, and golden listings must stay byte-identical.